Event times such as sunsets, twilights and planet rises are shown with minute-sized error bars. These bars come from turning the method's angular error into time by how fast the curve is moving. The figures are dubious and they clutter the reports. Times should be given plainly. The Kepler method's answer should appear beside the reference's only as an angle in degrees, or as a stated difference.

Today this header's ErrorBars carries both degrees and minutes. MinutesOf takes an angular bar at an instant and divides it by how many degrees the curve moves in a minute, which it measures by sampling the curve half a minute either side. It gives nothing when the curve stands still. Sun events and planet rises and sets get their time bars this way. Near a stationary point the division grows without limit, and the result depends on a numerical derivative, so the minutes are not worth printing. Rather than clamp or smooth that rate, I am dropping time bars entirely. Event times become bare instants. Where the method is shown beside the reference, the gap is a difference of instants, not a converted bar.

So I remove MinutesOf, and with it the calendar includes it alone needed. I also narrow the header comment to degrees only. Every caller has to stop using it. That covers the sun events and the planet day's rise and set errors. Any remaining user of MinutesOf probably still needs a look, and a build will catch it. Tests should pin that TimedEvent holds only a time and that reports print times without a minute bar.